The main loop keeps its own bag of state: chart flags, blink and element-age flags, the partner view angles, the doppler band and factor, and the effect-sound flag. Several of these values also live in the map drawing's state, so the same value sits in two places and the two must be kept in sync by hand. Other windows, such as the time controls and the transceiver windows, have to go through the loop to reach them. I want each value to have one owner: chart flags, the doppler factor, shared view values and display options in their own places. Timer behaviour must stay the same.

Right now `MainLoop` holds a reference to one `MainLoopState`. It mixes several concerns: the chart coupling flags (`chart_rows_fresh`, `chart_recompute`, `pass_list_pending`, `pass_list_built`, with `chart_reset()`), view values (`elements_stale`, `blink_phase`, `selected_color`, `partner_view_az/el`, `doppler_row_band`, `alert_sound_on`), the embedded `DopplerState`, and `element_age_toggle`. `MapState` carries its own copies of view values too: `draw_sat_color`, `draw_sat_name`, `partner_index`, the marker table, the zoom open flags and the display options. So `show_selected_views` ends up copying `maps.draw_sat_color` into `state_.selected_color`. Whoever needs the doppler factor or the chart flags has to reach into the loop's struct.

My plan is to split that struct by owner. The chart flags become their own object. The time controls and the chart code share it, so the loop takes it by reference. `DopplerState` is also passed by reference, because the transceiver windows read `doppler_factor` and should not depend on the loop. The view values move into the view state reachable through `MapContext` as `map_.view`: the blink flags, the partner pick and angles, the selected colour, the doppler band, the effect-sound flag, the mouse positions, and the slot's colour and name. `MapState` keeps only what belongs to the drawing itself, for example `draw_slot` and the zoom hatching. The display options go to the settings. `element_age_toggle` is read and written only by `blink_element_age_label`, so it becomes a private member of the loop.

I could have kept one struct and only removed the duplicates from `MapState`. That would leave the transceiver and time-control code still coupled to the loop. The `state()` accessor would stay as the route in, which is the coupling I am trying to remove. So the accessor goes away.

Some edge cases need care. `show_selected_views` used to copy az/el back only when `sat_view_from_station` returned true, so a failed lookup kept the previous angles. I want to pass the view's fields straight in. Before I do, I need to confirm that `sat_view_from_station` leaves its output arguments alone when it fails. If it does not, I keep the temporaries. In `draw_slot`, colour and name now go to the view but `draw_slot` stays on `map_.maps`, so I must not mix those up. `Timer2_Timer` should call the new full-refresh request wherever `chart_reset()` was called. `redraw_all` should still set the refreshed flag to 1, clear the recompute flag, and set the effect-sound flag from `effect_sound_ticked`. The old struct started with `chart_recompute` and `pass_list_pending` at 1. The new chart flags may well default differently, so startup probably has to request a full refresh explicitly.

Other code also has to change: the header's constructor and members, the creation site of the loop, the map drawing code that reads the moved fields, and every reader of `MainLoopState`. `kMapMarkers` and `kNoMarker` leave the map header along with the marker table, so their users need a look.

The tests should pin down the chart coupling. After a Timer1 tick the refreshed flag is 1, recompute is 0, and the effect-sound flag follows the checkbox. A bare Timer2 tick clears the refreshed flag. A new day passing through Timer1 leaves the pass list marked for rebuild and not yet built. The fixture must request a full refresh before it builds the loop, to match startup. The blink test should keep checking that Label33 keeps its colour while elements are fresh, then goes red, then black, and that `blink_phase` normalises any nonzero value to 0. The redraw test moves `kiseki_disp` to the settings.